Several test files each carry their own copy of the same fixture setup: a temporary settings file pointed to by NBUI_SETTINGS_FILE plus a FileText reader, or a regional locale reset. These copies should be shared so they cannot drift apart, and the settings tests should stop depending on the frame test fixture header.

Today the CategorySlots fixture in the theme tests derives directly from ::testing::Test. It builds its own TempSettings and a ScopedEnv that points NBUI_SETTINGS_FILE at that temp path, and it has a FileText helper that reads the whole file in binary mode. The settings store test repeats the same three members word for word. Both files include frame/frame_fixture.h only to get TempSettings and ScopedEnv. The regional and intl_time tests likewise repeat the same Use logic and the same locale reset in TearDown, though the regional TearDown also clears the override source.

I'll move the settings trio into one SettingsFileTest base in a settings fixture header. CategorySlots keeps only its own SetUp and TearDown, which call NbThemeReloadCategorySlots, and becomes a SettingsFileTest. Member construction still gives each test a fresh temp file and env var before SetUp runs, so slots reload from that file. I chose a base class rather than a free helper because the tests use settings_ and FileText() directly, so those names must stay the same for the existing tests to compile unchanged. The current tests should still pass.